Every present on the headless backend copies the whole frame into the window's surface, even when the only reader is a tool such as a replayer that hashes or dumps the frame while it is still current. For long replays that copy is wasted work. Such tools need a way to have a window show the presented frame in place, with no copy. The present hook and anything else that reads what the window shows must still see the right pixels either way.

Right now the front end's present copies the source frame into the window's surface with copy_surface, clipped to the client size, and only then calls backend::presented. The headless presented just counts the present and passes w.surface to the present hook. So the copy happens before any backend gets a say, and headless cannot skip it. I want to move the copy into the backend: backend::present(WindowRecord&, const Surface& frame) replaces presented, the front end just forwards to it, and the FLTK backend does the copy itself before drawing, since it reads the surface later.

In headless I add a present_in_place switch. When it is on and the frame is exactly as wide as the client area and at least as tall, I store a pointer to the frame in w.native and skip the copy. Otherwise I clear native and copy as before. The width must match exactly because a shown frame is read with the client width as its row stride. Extra rows at the bottom do no harm. The pointer is only valid while the caller keeps the frame alive and unchanged, which is what in-place means for these tools. Headless probably does not use native for anything else, but I should check. Since the window may now show either the frame or its surface, the hook can no longer take a Surface. It takes a Shown instead (pixels, width, height), built by a shown() accessor that picks whichever one applies.

Tests should pin down several things: in-place presents leave the surface untouched and the hook sees the frame's pixels; a narrower or shorter frame falls back to copying; and turning the switch off copies again.